This benchmark times the program and the bare control only once each. A single run picks up whatever else the machine happens to be doing, so the reported share and its guard check can fail by chance. The measurement should be as steady as the other benches, which already take the best of several runs, so that noise does not produce false failures.

Right now main calls TimeProgram once, which fills program and startup. It sets program.open to startup minus emptyStartUp, then takes a single control from TimeBareControl on the widened text and upperText. Other load on the machine only ever makes a run slower, never faster, so the minimum over several runs is the honest estimate. I'll run two rounds and keep the minimum of each field independently, open, upper and find, for both program and control. Averaging would let one slow outlier leak into the result, so I'm not doing that. Two rounds and not three keeps the wall time down, since each round launches the program. The comment will say that the other benches use three.

Both Figures start at 1e30 so the first round always wins each comparison. If TimeProgram fails in either round, main still returns 1. Each component is minimised on its own, so program.open and program.find may come from different rounds. That is fine because the guard checks each row separately. The row lambda and its guard arithmetic stay as they are. A test should check that a single slow round no longer pushes a row past its guard.